The timetable document should write each lesson's placements only from the lesson's own class grid, in grid order, day by day. Today this rule is not pinned down. A cell in another class that happens to name the same lesson number must not become a record or change the placed count, or the saved document misstates the timetable.

The writer behind jadvalMatni emits, for every lesson, a count of placements followed by one record per placement, and then the substitutions. The neighbouring test already holds that the placed count equals the number of records found. Nothing yet says which cells count as a lesson's placements or in what order they come out. A grid cell only names a lesson number, for example through toqsoni and toqdars. So a stray reference from a different class, such as a stale or damaged cell, could be picked up if the gathering scans more than the lesson's own class. I still need to check how the gathering actually walks the grids.

I want a test to fix the rule. It starts from kichikMaktab, where lesson 1 sits in class 1 on day 2, period 3. It adds a second placement on day 1, period 5 with joylash. It adds a class 5-B whose first cell names lesson 1. The document must then show a count of two, the day-1 record before the day-2 record, and the substitution straight after. Grid order, not the order the placements were made, is the contract.